Saving the built-in letter still runs on the GUI thread and freezes the window while it runs. It should run like the letter, the exports and printing: in the background, with the window responsive and the job cancellable.

The job framework's header comment says the letter, the exports and printing all run as background jobs. The owning thread calls prepare() and then work() runs on a worker. It also says prepare() is where the office instance is started, because an office must be started from a thread that lives as long as the program. Saving the built-in letter does not go through this path yet. Moving it onto the job means the office can no longer be started in prepare(). I plan to have work() take the job's office and wait for it on the worker, so that prepare() keeps only the quick steps that need no office, such as reading or copying files.

That changes the contract the comment describes, so I am rewriting it. The new text names saving the built-in letter as one of the job's uses, describes prepare() as the office-free quick steps, and says work() takes the office and may wait for it. The wording of cancel(), finished(), complete() and the destroyed-while-running case stays as it is. I still need to check how existing jobs use prepare() and whether office acquisition on a worker really outlives the worker thread. A test should pin down two things: that saving the built-in letter leaves the GUI thread responsive, and that cancel() during the office wait aborts cleanly and runs cancelled().